The start-up window handling is tangled with quitting the program, and the "no radio" view (everything N/A, apply buttons hidden) is buried at the end of the start-up routine. Other paths, such as a restart, need to reuse each piece on its own without behaviour changing.

Today RunBootupWindow does two jobs. It loops on Form2->exec() while the result is kBootupRestart. Then it either returns true on kBootupContinue, or calls close() and QCoreApplication::quit() and returns false. Any caller that only wants to know whether the user chose Continue gets the shutdown side effect too. ShowBootup has the same problem. After its early show-and-return branch, it falls straight into the setup for running without a radio: the three ApplySettingsButtons are hidden and the rest of the view reads "N/A" until File, Connect. No other path can ask for that view.

I will split both. A private helper runs the exec loop and reports only whether the result was Continue. RunBootupWindow keeps its contract and calls that helper, closing and quitting otherwise. The tail of ShowBootup becomes its own private method, and ShowBootup calls it, so start-up behaviour is unchanged. Both new members need declarations in the class header. A test should pin down three things: Restart keeps re-opening the window, only Continue counts as continuing, and RunBootupWindow still quits on any other result.